The tick-stream code builds its level update by calling the Python `replace` global through a hand-assembled vectorcall with keyword names. That is fiddly and easy to get wrong. It should go through the shared replace helper other code can use, with identical results.

Today `with_level` reads Volume and Price from the tick and takes a timestamp from `now(c)`. It then builds a raw argv array of record, volume, price and stamp. It also builds a tuple of keyword names: the volume field, the price field and "datetime". It calls `PyObject_Vectorcall` on the `replace` global with one positional argument and checks the result. This is correct only as long as the argv order and the names tuple stay in step. That pairing is implicit, so a reorder would silently swap fields.

I'll include `replace.h` and call its `replace(c, record, {...})`, passing each field name next to its value. Pairing them in one initializer list removes the hidden coupling. I keep the values and names the same: volume_field, price_field and the "datetime" identifier. I probably need to check that the helper still resolves the same `replace` global, checks errors the same way, and keeps the keyword order. A test should show that the returned record carries the tick's volume and price in the right fields and a fresh datetime, with the volume and price not swapped.